The main window asks for the password of a locked memo in two places: when a row of the list is clicked, and when the edit button is pressed for the selected row. Each place carries its own copy of the same steps. It clears the memo box, shows a notice, asks for the password, and reports a wrong one. Only the notice text differs. The two copies can drift apart the next time either one is touched. I want one shared prompt flow that both places use. Each place keeps its own notice, and what the user sees must not change.

Today Grid1_Click and Command8_Click each check nb.isRowLocked on the current row. In that branch each clears Text2 so nothing of the memo stays on show, and notifies with its own notice. It then calls F_secpassin::ask with nb, this and hintSink(). If the answer is Notebook::passNo, it shows the critical "パスワードが間違っています。" message. It returns unless the answer is Notebook::passYes. Any other answer, probably a cancel, returns quietly without the wrong-password message. The only real difference is the notice: "指定された句のメモには鍵がかかっています。" for the click and "指定されたメモには鍵がかかっています。" for editing.

I'll pull these steps into a private member of Main_form that takes the notice and returns true only for passYes. Each caller then reduces to "locked and not given, so return". It has to be a member, not a free helper, because it touches Text2, nb, hintSink() and uses the form as parent. It also needs a declaration in the header next to selectAndShowRow. I keep the clearing of Text2 inside the helper, since both paths do it before prompting. Returning a bool rather than the raw answer keeps the passNo message in one place. The comment about the memo opening only for this click, with the label keeping what it showed, stays with Grid1_Click because it describes that caller. In Command8_Click the lock check still comes before the r range check, so that order is unchanged.

Tests should pin down that each path shows its own notice, then the prompt. They should check that a wrong password adds the critical message and leaves the memo unshown or the editor unopened. A cancelled prompt should return with no extra message. A right password should go on to showRow or the edit. Text2 should be empty after any refusal. The existing message-recording tests probably cover most of this already and should pass unchanged.